The candlestick chart's time axis tells you nothing: under the candles there is only the "日期" caption, with no ticks and no dates, so you cannot see when a bar happened or where one year ends and the next begins. I want the axis to name a few of the shown bars by their dates. The newest bar should always be named. The year should appear on the first label and wherever it changes, and month-day elsewhere. Labels must never crowd each other, and a narrower window should show fewer of them. Loading no bars should leave no stale dates, and the indicator pane should stay aligned with the candles.

At present the widget colours the time axis like the price axis but then hides it. The base pen is set to none and tick labels and ticks are switched off, so only the axis caption is left. The candle keys are bar positions in units of `day` (the n-th shown bar sits at n·day), not timestamps, so the axis has no date information to print. The `afterReplot` handler respaces ticks only for the price axis and the indicator pane's left axis. Both are vertical and sized by height.

I will not use a stock date-time ticker on timestamp keys. Trading days skip weekends and holidays, and timestamps would leave gaps between candles. Weekly bars would also need a separate scheme. Instead I keep the index keys and give the x axis a ticker that knows the shown bars' dates. It places ticks only on bar keys and labels each one from that bar's date. It prints yyyy-MM-dd when the year differs from the previous label's and MM-dd otherwise. It always includes the last bar. When the chart is filled it receives the dates, and `clearPlot` empties them, so an empty series leaves no stale labels.

The spacing depends on width, not height. I measure a full "0000-00-00" label in the axis's tick font and allow about one and a half of those per tick, with at least two ticks. The axis rect's width is only known after a layout, so this respacing goes into the existing `afterReplot` hook next to the others. A changed count triggers one queued replot, which means a test has to process events before reading the ticks. The newest label is centred on the last bar, so the axis rect needs a right minimum margin of at least half a label width, or that label gets clipped. Sub-ticks go off. Keeping the axis coloured with the chart's axis colour keeps it readable on black.

The edge cases are these. Labels must cross a year boundary correctly. Weekly bars must work as well as daily ones, with Friday-only dates. A narrow widget must still give at least two ticks without overlap. Empty data must give an empty axis. The indicator pane's bottom axis must keep the same range as the candles' axis. The benchmark's synthetic history also needs dates now, since the ticker labels from them. The seat-view test changes elsewhere are unrelated.

In this test file I extend `emptyBarsClearTheChart`: first I load dated bars and confirm the tick labels are non-empty, then load nothing and confirm they join to an empty string. That pins the clearing path. It needs a replot before reading `tickVectorLabels`.

The new `timeAxisShowsBarDates` test builds 80 weekday bars from 2016-11-01 over the new year and 60 weekly bars, shows the widget, and checks each case. It checks that the tick label colour is `ChartStyle::axisColor()` and that the caption stays "日期". It checks that there are between 2 and 12 ticks and that the last tick is at 60·day. Every tick must sit exactly on a bar key and carry that bar's date in the year-aware format. Neighbouring labels must be more than half their combined widths plus 10 pixels apart, using the same font metrics. The pane's bottom axis range must equal the x axis range. The daily run must start with a 2016 label and contain a 2017 one, and the weekly run must start in 2016. Finally I fix the widget at 480×320 and require fewer labels than at the default width.